When a conversion finishes, MAME may still not be using the new controller file. The only way to fix that today is to edit mame.ini by hand. Users want a completion prompt that offers to point MAME at the new file, and a way to pick where the file is written. Both should work from the command line too. The test window has to be able to stand in for these new choices.

PlainWindow is the scripted window the tests drive. It keeps every message box it is shown in messages_, and it answers from fixed texts and a check-box value. The window interface is getting a completion box that can offer "Use it in MAME", along with an output-folder query. Form1 and the console window answer these for real, so PlainWindow has to answer them too, or it will no longer override the interface.

I'll keep the completion box as an ordinary OK-only message box. That way messages() still records it and existing tests stay the same. It returns true only when the box offered the choice and the test set use_in_mame_ through SetUseInMame. That guards the case where a test sets the press but the engine doesn't offer it. OutputFolder returns whatever SetOutputFolder stored, and that is empty by default, which probably means "beside the old folder". Tests should pin down three things: pressed but not offered gives false; offered and pressed gives true and still logs one message; and a folder that was set gets passed through.